The SDK keeps one blocking pool for the whole process. The runtime sets it when it starts and clears it when it shuts down. If two runtimes are alive at once, or one is torn down while another still runs, a blocking call such as a name lookup or a credential process can run on the wrong runtime's pool. It can also fall back to a bare thread. Each blocking call should run on the pool of the runtime its caller is running on, with no process-wide state. Without such a pool, each call should still get a thread of its own.

Today `spawn_blocking` reads a `SpawnBlocking` function from a static slot guarded by a mutex. `set_blocking_pool` swaps that function in and returns the old one. The runtime's constructor registers a lambda that posts to its blocking executor. The destructor clears the slot only if `g_current_runtime` still points at itself. This is last-writer-wins global state, so with more than one runtime a lookup lands on whichever pool was registered most recently. The compare-exchange guard only covers part of this, and an earlier runtime's pool can be lost when a later one clears the slot. I would rather tie the pool to the io_context than patch around the global. The awaiting coroutine already has an executor, so `spawn_blocking` takes an `any_io_executor` and asks `async::blocking_pool_of` for the pool attached to that context. If there is one, it posts the job there; if not, it starts a detached thread. The job must never run inline.

The resolver and the credential process provider both need to pass their executor. The runtime attaches its pool to `impl_->io` and drops the global pointer along with the set/clear calls. Tests should cover three things. With two contexts, each attached to a different pool, each lookup should run on its own context's pool. A context with nothing attached should still get a separate thread. No job should run on the calling thread.